In the AVX2 kernel table, the combined "convert a BGR row to gray and copy the raw BGR bytes into a slot" operation still uses the generic sixteen-pixels-a-step helper. Every other hot row kernel in this table has a wider dedicated path, so this one is now a bottleneck on the capture path. It should handle a full 256-bit step of 32 pixels at a time, and it should write the slot copy without polluting the cache. The results must stay byte-identical to the existing gray conversion and copy for every width and slot alignment.

Right now `makeTable` sets `t.grayStoreRow` to `grayStoreRowFromLoads<grayRow, storeGrayOf48>`. That helper works sixteen pixels a step: 48 bytes of BGR go to the slot and the gray row is computed from those loads. It is correct, but it leaves half of each 256-bit register unused. The slot copy is write-once data that is not read back soon, so plain stores also pull it through the cache for no benefit.

I want a dedicated `grayStoreRow` that takes 32 pixels per iteration from three unaligned 32-byte loads `a`, `b`, `c`. It stores them straight into the slot with `_mm256_stream_si256` and derives four groups of eight gray values from the same registers. `grayLevels8` expects four pixels in bytes 0..11 of each 128-bit lane. Of the 24 dwords in the step, pixels 0-3 are dwords 0-2, 4-7 are 3-5, and so on. So group one is a dword permute of `a` alone and group four a permute of `c` alone. Each of the two middle groups straddles a register boundary, so I blend first, `a` with `b` under mask 0x0F and `b` with `c` under 0x03, and then permute. The fourth index of each lane is a spare, and I fill it with a repeat. The alternative is to shuffle bytes across lanes or to reload at offset addresses. Blend plus `permutevar8x32` is one cheap cross-lane op per group and touches no memory beyond 3*width bytes.

Packing is the subtle part. `packs_epi32` then `packus_epi16` work within lanes, so the bytes come out as pixels 0-3, 8-11, 16-19, 24-27 in the low lane and 4-7, 12-15, 20-23, 28-31 in the high lane. A final dword permute with 0,4,1,5,2,6,3,7 restores order. Gray levels stay within 0..255, so the signed and unsigned saturations never change a value.

There are two edge cases. Streaming stores need 32-byte alignment, so the fast path only runs when `slot` is 32-byte aligned and `width % 32 == 0`. Everything else falls back to the existing `grayStoreRowFromLoads` helper, which keeps behaviour for odd widths and misaligned slots exactly as it is today. The gray output uses `storeu` and input uses `loadu`, so neither needs alignment. Non-temporal stores are weakly ordered, so I still need to check that someone issues an `sfence`, or an equivalent, before another thread reads the slot. If the caller does not already do that, it has to be added.

Tests should compare this kernel against the scalar table for many widths: multiples of 32, non-multiples, and small widths. They should also cover slots offset from 32-byte alignment, so both paths run. The tests should check that the slot bytes equal the input exactly and that every gray byte matches `grayRow`. Pixels near the 8-pixel group edges and across the `a`/`b` and `b`/`c` boundaries deserve distinct values, so that a wrong permute index shows up.